The helper that reports the per-frame peak of channel 0 in captured audio lives in only one music-engine test fixture. Other sound tests that capture output want the same measurement. It belongs in the shared test base so every fixture can use it without copying it.

At present the peak helper is a protected member of one specific music test fixture. It walks the interleaved captured buffer in blocks of kFrames samples per channel. For each block it records the largest absolute value of channel 0 and pushes it into a vector. The inner bound stops at the end of captured, so the last block may be partial and is still reported. The helper depends only on captured, channels and kFrames, and the shared base class that runs the heard scripts probably owns all of these. So nothing ties the helper to that one fixture.

I am moving it into the shared base unchanged. The base then needs the algorithm, cmath and vector includes for std::max, std::fabs and std::vector. The copy in the other fixture gets deleted so there is no duplicate or shadowing. Subclasses that call FramePeaks should still need a check that they compile against the base's version. The existing tests that use it should keep passing. Any test of the helper should pin down that a trailing partial frame still yields a peak, and that an empty capture gives an empty vector.